The server status JSON reply reports status, interface, client counts and fields, but no activity totals. To see how many replies, errors and values the server has handled, or how long the last poll cycle took, a client has to scrape the metrics endpoint. The status reply should carry these numbers too, counted since start the same way the metrics endpoint counts them, so dashboards can read one place.

Right now serverReply builds a QJsonObject with status, comStatus, interface, notPollingReason, linkClients, liveClients and the fields map. None of the running counters appear there, though the server state already tracks RepliesTotal, the error bus keeps ErrorsByCode, the web server holds m_values, and the poll engine knows its lastCycleSeconds. I'll group them under one nested "counters" object rather than adding top-level keys. That keeps the existing reply shape stable for current consumers and makes clear these are cumulative totals, not point-in-time status. I'll add a comment saying they are counted since start, to match /metrics.

The error total is the sum over ErrorsByCode, so I need the ErrorMessages header. Both m_s.errors and m_s.poll are pointers and may be null, so errors falls back to 0 and pollCycleSeconds to 0.0 when they are. I convert the quint64 values to double because QJsonValue stores numbers as doubles. A test should check that the counters object is present with all four keys, that errors equals the sum of the per-code counts, and that a missing error bus or poll engine gives zero rather than a crash.